The main window's interface still uses Delphi-era naming and exposes its internals. The class is TAMainForm, it takes a FormServices bundle, start-up is FormShow, and file drops go through DropFiles. Its widgets are public members, so main.cpp reaches into playerView to get the video window id. I want the window to have ordinary Qt-style names and keep its controls private, so callers depend only on a small, clear surface.

Right now main.cpp builds a FormServices value and a TAMainForm from it. It sets settingsOwner to that form so the hotkey service can read the shortcut choice from settingsPath(). It then hands the player form.playerView->videoWindowId(), which means it reaches through a public child widget. Start-up is form.FormShow(), and if that returns false main returns form.exitCode(). The header lists dozens of public control pointers (volumeBar, playerView, the settings tabs and so on), so anything can poke at them. I am renaming the class to MainWindow, the struct to WindowServices, FormShow to startUp and DropFiles to dropFiles, and moving the controls into the private section. For the one thing main needs from the player view, I am giving the window a videoWindowId() accessor, so callers stop reaching through the child widget.

The other callers have to follow. The benchmark main changes the same way. The test fixture and the tests can no longer touch members, so they should look controls up by object name, for example "volumeBar" or "versionLabel". That only works if every control carries an object name equal to its member name without the trailing underscore. A test should pin this down by fetching controls by name and failing loudly if one is missing. The header's forward declarations change to match: the progress bar include is renamed, AboutBox replaces TAboutBox, and HotkeyDispatcher is added. Behaviour in main otherwise stays the same, including the order of wiring, the settingsOwner lambda and the exit-code path.